Rescaling the time base "as written" still changes the Song's own division, even though its Events are left untouched. That leaves the in-memory Song half rescaled and inconsistent. The Song should stay whole, and only the written file should carry the new division and timings.

Right now rescaleAsWritten takes a mutable Song, sets song.division to the new value and returns TrackRewrites. Those rewrites apply the rewrite to and rescale only copies of each Track's Events while they are written. The Song ends up with the new division but its old delta times. That mismatch only goes away because the writer then emits song.division. Anything that looks at the Song afterwards sees a mix of two time bases. I want rescaleAsWritten to take a const Song and return one value that carries both the new division and the per-track copy rewrite. I'll call the type SongRewrite. The writer then writes the header division from that value, so the Song is never touched.

This touches every place that passes the old type: the SongDestination write callback, runPasses, writeSong, encodeSong, and each destination lambda. The encoder has to take the division from the rewrite when one is set and fall back to song.division otherwise. A default-constructed SongRewrite must mean "no rewrite". The tests should pin down three things: the Song keeps its original division, the returned rewrite carries 24, and the written bytes match rescaling in place. The threaded-encoding test should also keep producing identical bytes.